Converting a large message to JSON is slower than it should be because every attribute value read reshapes the caller's string to a fresh size before the value is fetched. For messages with many elements this means repeated allocation work per value. Reading values should reuse storage across calls while producing exactly the same text and the same empty result on failure.

Today `JsonWriter::fetchText` resizes the caller's `text` to `node->length + 1` for VRs from AE to UI, or to 64 otherwise. It then lets `QVI_GetMessageValue` write into it and trims to the C-string length. Because `text` swings between a large size and a small one from value to value, it is resized on every call and may be reallocated. I plan to give `JsonWriter` a member `std::vector<char>` that only grows to the largest size needed so far, pass it to `QVI_GetMessageValue` with its current size, and then assign the null-terminated result into `text`. Keeping the scratch space in the writer, not in the caller's string, means callers keep their strings unchanged and the class owns the reuse.

The empty-on-failure contract stays, since `text` is cleared before the call. One subtle difference is that a short-VR value may now be offered a buffer larger than 64 bytes once the buffer has grown. Whether `QVI_GetMessageValue` behaves differently with a larger size still needs a look. A test should fetch a long value and then a short one and check that no stale tail leaks into the short result. It should also check that a failing fetch still leaves `text` empty.